The pixel conversion tests only try runs up to 80 pixels, and the alpha summary tests up to 72. That no longer reaches past several iterations of the widest vector step, so errors in the main loop or the leftover tail at the largest widths can go unnoticed. The tests should cover run lengths long enough to exercise those paths.

The run-length test, EveryRunLengthAndAlignmentMatchesAndStaysInItsRun, loops over every length up to `longest` at every byte offset for each level from fastLevels(). It keeps guard bytes after each run that must stay untouched. With `longest` at 80, the widest step probably runs only once or twice before the tail takes over. That leaves the case of several full wide iterations followed by a partial one barely tested. I am raising `longest` to 200, which gives three of the widest steps and a part. I am leaving `guard` at 64. The buffers are sized from `longest + guard`, so they grow on their own.

The alpha summary test, AlphaSummaryTellsUniformAlphaFromOneByteThatDiffers, has the same blind spot with `longest` at 72. It checks that a single differing alpha byte at each position stops the run from being reported uniform. That check needs to place the differing byte inside later wide iterations, not just in the first one. I am raising it to 136. Its buffers also derive from `longest`. The run time grows roughly with length times offsets, which should still be acceptable.